Several srm test files each carry their own copy of the same helpers: the path to the srm resource and small functions that write and read a file in binary mode. The copies can drift apart. The tests should share one definition so a fix lands everywhere at once.

This test file defines, in its anonymous namespace, kSrm pointing at ORVELLE_RESOURCES_DIR "/srm", plus writeFile (an ofstream in binary mode) and readFile (an ifstream read through a stringstream). At least two other srm test files define the same kSrm, and one of them also has identical writeFile and readFile. I want a single shared test header instead of copies. Making them real library functions would be wrong, since they are only test conveniences. The shared header should match the current behaviour exactly: binary mode, with readFile returning the whole contents.

Here I include the shared header and delete the local kSrm, writeFile and readFile. That makes <fstream> and <sstream> unused, so I drop those includes. dirPath and exists are used only in this file, so they stay local. The header probably defines its names inline or in an anonymous namespace so that several test binaries don't collide at link time. The existing tests should still pass with no change to what they assert.